The encoder's wave tracks are read by a reader inside the mox tool, apart from the project's one wave parser and apart from the path layer. Reading a wave whole should instead live with the sound code and use that parser. Names should be found the way the path layer finds them. A missing, non-wave or unsupported file should be refused with a clear message, so every caller reads waves the same way.

The sound code already has `ParseWave`, which takes a size and a read-at-offset callback, and `ParseWaveBytes` for headers held in memory. The encode command uses its own `Wave` and `ReadWave` from the tool, so wave parsing probably exists twice. I'll add `sound::Wave` and `sound::ReadWave` next to the parser. The function opens the name with `MoxFileOpen` using `kWorkSize`, so lookups go through the path layer. It passes a lambda that seeks and calls `MoxFileGet` into `ParseWave`, then reads the samples from `dataStart`. I'm not writing a second header reader. That divergence is exactly what I want to remove.

`MoxFileGet` takes a 32-bit count, so I refuse data larger than `UINT32_MAX`. I round the data down to whole sample frames, because the encoder computes `frameBytes` from channels and bits. This relies on `ParseWave` returning Ok only for 8- or 16-bit PCM in one or two channels, which keeps the frame size nonzero. A short read counts as failure. An unopenable file gives "cannot read the file", and `NotWave` gives "not a PCM wave file". Anything else, including a short read or oversized data, gives the damaged-or-unsupported message. The file is closed on every path. Encode must switch to `sound::Wave` and `sound::ReadWave`, and the tool's copy needs a look for removal. Tests should pin down whole-frame truncation of a trailing partial frame, each of the three messages, and a name differing in case or slashes being found.